F1 does nothing in the main window, so users have no way to reach the user's guide from inside the program. Pressing F1 should open the guide at the part that covers the page currently shown. When a page has no matching part, the guide should open at its top.

The main window, TForm1, has a PageControl1 with the search, page-building and analysis pages. Its SetUpWindow already wires window-level QShortcuts such as Alt+F4. F1 has no binding, so help is out of reach. I'll add a ShowGuide slot and bind F1 to it the same way. The slot works out which page is shown. TabSheet1 maps to "search", TabSheet2 to "page", and any AnalysisPage to "analysis". Anything else gets an empty anchor, which opens the guide's top. Those names have to match the anchors in docs/ru/guide.md, which still needs a look.

Only one guide window should exist. A guide_ member starts as nullptr and is filled on the first F1, so a second press reuses that window. The guide is located from the application's directory. A test should check that F1 on each page asks for the right anchor and that repeated presses reuse the same window.